The tags tests carry their own thin wrapper for setting an extended attribute, and it only forwards to the shared test-support helper. This gives two names for the same operation. Tests should call the shared helper directly, so there is one way to set an xattr in tests and less local code to maintain.

In the tags_test namespace, setfattr_value takes a path, an xattr name and a raw byte value, and simply returns test_support::setfattr with the same arguments. It adds nothing. The Id3v2Rewrite test that grows a tag calls it twice. The first call sets user.haiku.Audio:Title to a typed 'CSTR' value. The second sets user.baloo.rating to "6". I am deleting the wrapper and its comment, and adding a using-declaration for test_support::setfattr next to the other test_support imports. Call sites can then write setfattr unqualified. A forwarding wrapper that is kept "for readability" is not worth the duplicate name.

The calls keep the same argument order, so behaviour stays identical. Both calls in the growing-tag test switch to setfattr. Other test files may still use setfattr_value, so I need to search for any remaining callers before removing it. Otherwise the build breaks. No new test is needed. The existing rewrite test, which checks that attributes, the 0640 mode and owner 65534 survive, still covers the change once it compiles.